Today the transcript only appears after a recording is stopped and sent to Gladia. Users want the option of live transcription, with the audio streamed to the service during the meeting and the text shown as it arrives. The choice should be a setting that persists between runs and is shared by every open window.

The settings object currently holds three persisted values in the per-user QSettings store: Zoom meeting detection, whether the guest intro has been seen, and the web workspace URL. Each one is a Q_PROPERTY with a getter, a setter and a change signal, so every window that shares the single instance sees a change immediately. A live-transcription preference needs to be persisted in the same way. The capture view model will write it from the settings switch, and the view actions will carry it when a recording starts, so it belongs here and not in per-window state.

I'll follow the existing pattern exactly. That means a bool liveTranscription property with a NOTIFY signal, stored under its own key and defaulting to false so current users keep the after-recording flow. The setter returns early when the value is unchanged, so no signal fires needlessly. The header comment that says "three settings" has to be reworded. A test should check that the default is false, that the value survives a new instance on the same store, and that the signal fires only on a real change.